Drawing a very large layer, around a million features, costs more per frame than it should, and what it costs depends on the state of the heap. Each draw builds a fresh list of the feature ids in the view, one int per feature, on the ordinary heap. The layer's own arrays already live in large, separately mapped storage. The frame-time benchmark against the bare map is the measure here. Repeated draws should cost the same each time, so a map that redraws often stays close to the reference.

Today visibleFeatures returns a std::vector<int>. It reserves data.count() entries up front and fills it with the ids whose boxes meet the view. For a million features that is about four megabytes taken from and given back to the general heap on every draw. How cheaply that happens depends on what the heap has been doing. The layer's arrays already go through detail::LargeVector, which maps its blocks from the system in 2 MB aligned runs marked for huge pages. So I'll hold the id list the same way, and it then behaves like the layer data on every redraw.

The large-block cutoff is 4 MB today. A million four-byte ids sits right around that line, so the list might still land on the heap. I'll lower kLargeBlock to 1 MB and fix the header comment so it says blocks of a megabyte and more are mapped. Layers of a few hundred thousand features then benefit too. mappedLength still rounds to the 2 MB huge-page size, so a block just over a megabyte maps a full 2 MB run. I accept that cost for blocks this big.

drawClassBreaks and drawLabels only read the ids. I'll change them to take std::span<const int>, which needs <span>, so they don't depend on the container type. A plain vector could still be passed if one is ever needed.

For testing I'd check that the drawn ids match for an empty view, a full view and a partial view. The benchmark's in-turn comparison should only run when both LayDraw and the bare map were selected, since a filter that picks one of them leaves the other missing.